The Run Program editor blocks while it is open: its entry point runs a nested modal loop and writes the edited block back through a reference. It should open without blocking and stay modal only to its owner. The caller should learn afterward whether OK was pressed, and see the edited block.

Right now TRunProgramForm::Edit builds the form on the stack, takes a mutable TProgramBlock reference, and calls ModalRun::Exec. On OK it copies form.Block() back and returns QDialog::Accepted or Rejected. That nested loop is what blocks. The task-list services are already moving to an open-and-call-back style, and the email editor's Edit is taking the same shape. So Run Program should follow and not keep its own blocking entry point. I'll take the block by const reference and give the dialog a copy. Edit allocates the form on the heap, opens it through ModalRun::Open, and hands a std::function the accepted flag plus form->Block(). The caller decides what to do with a rejected result, and a null callback is ignored.

The header needs <functional>. The Browse button uses the blocking QFileDialog::getOpenFileName, so it should switch to a QFileDialog opened the same way. That dialog uses ExistingFile mode, and the path field is set only when the result is Accepted and a file was selected. Every caller of Edit has to move its follow-up code into the callback, and they still need finding. The stale "Returns QDialog::Accepted" comment should go. A test should pin down two things: OK reports true with the edited block, and Cancel reports false. It should also check that the original block is left untouched in both cases.